A thread that spins on a non-blocking mbarrier test (test_wait-style polling) while nothing in its cluster can ever complete the phase hangs the simulator forever instead of reporting anything. Such livelocks should be detected and reported as a deadlock fault with useful barrier state. Polling that is still making progress must keep working.

Today a failed non-blocking test in mbar_wait_impl marks the fiber as Wait::Progress, puts it on the cluster's spinners list and suspends it. progress() wakes all spinners whenever something changes. If nothing changes, the fiber may only be woken by an engine path I still need to check. Either way, a thread stuck in a poll loop that nobody can satisfy is never reported as a deadlock. I want to detect polling without progress explicitly. Every progress() call advances a per-cluster progress_epoch. Each Fiber records the epoch it last saw in poll_epoch and counts polls in poll_count. The count resets when the epoch moves. Once it exceeds POLL_LIMIT (1u << 22), I fault with the address, parity, phase, pending arrivals and transaction count.

To stay fair without the spinner list, the polling fiber yields by push_ready plus suspend. If the ready ring is empty (head == tail), no one else can run. In that case I call land_one so an in-flight copy can complete instead of the fiber spinning against nothing. Tests should pin two things down. A poll loop on a barrier nobody will arrive at must fault with the deadlock message. A poll loop that waits on a pending async copy, or on another thread's arrival, must still succeed.